In scanImportFile, the comment about a file that holds only a byte-order mark sits above the read-error check, which has nothing to do with the mark. The comments should describe the code directly below them, so readers don't mistake one check's purpose for the other's.

After the read loop, scanImportFile builds readError. It is empty when rt::errorCode() equals rt::FileError::RecordNotAvailable. Otherwise it is a message naming the line number, the error code and rt::errorTextWithCause(). The function then returns that message if it is not empty, and only after that works out stop and tests for a file that is just a byte-order mark. The comment about "a mark alone" currently sits between the message and the early return, so it reads as if it explains the error check.

I'll move that comment down so it sits directly above the computation of stop, which is the code it actually explains. I'll also add a short comment above readError saying the loop ends either at the end of the data or at a failed read. This is a comment-only change: the conditions, messages and return paths stay exactly as they are, so no new test is needed beyond the existing ones still passing.